Windows can only be opened from the configuration at start-up. Once open, they can do little beyond show, hide, focus and close. A page that listens for a window's close request cannot keep the window open: it hears about the request only after the window is already going. I want three things. Windows should be creatable at run time through the app handle. Windows should be fuller to control: position, size limits, title, icon, cursor, flags, and a snapshot of state, plus the monitors and pointer position. A page's close-request handler should be able to decide whether the window closes, within a configurable time limit.

Today `on_loop_ready` collects the page scripts into a local vector and creates each configured window inline, resolving the URL against the frontend base and pushing the record into `windows_`. Nothing else can create a window afterwards, because the scripts are gone once the function returns. The backend interface has one virtual per operation: `destroy_window`, `close_window`, `show_window`, `hide_window`, `focus_window`, `is_window_visible`. `WebviewWindow::is_visible` carries its own promise and queue plumbing to read an answer from the main thread. Each new control I want would need another virtual in every backend and another copy of that plumbing.

The close problem is in `on_window_event`. A `CloseRequested` is turned into a page event and sent to pages like any other event. The backend checks `request.api.prevented()` as soon as the handler returns, so only a native handler can stop the close. A page's listener runs later in the webview and its answer has nowhere to go.

For windows, I keep the page scripts in a member. I move creation into `create_window(const WindowSettings&)`, which runs on the main thread, and have `on_loop_ready` and `AppHandle::create_window` both call it. It rejects a label that already exists and a parent that does not. For the backend, I collapse the per-verb virtuals into `window_state`, which returns an optional snapshot, and `window_action`. I add setters for flags, extent, position, title, icon and cursor, plus `monitors` and `cursor_position`. I turn the `is_visible` plumbing into a template `ask<T>` that runs an operation on the main thread, or queues it and waits. `is_visible` becomes a read of `state()`. A similar helper on `AppHandle` serves the display queries. `set_focus` goes through `act`, so a hidden or minimised window is not brought forward by a focus request.

For close requests, if a native handler has already prevented the close, I leave it alone. Otherwise I collect the listeners reached by the event whose page is still current. With none, I return and the backend closes as before. With some, I prevent the close myself and hold it. Each listener gets the event through `await_page_callback`, and a shared `CloseHold` counts the answers outstanding. When the last one arrives, a failed handler means destroy, since it cannot have meant to keep the window. A prevent leaves the window open, and an allow has already destroyed it.

A coroutine waits `close_request_bound` and then destroys the window with an error line if nothing has decided yet. It holds only a `weak_ptr` so it keeps nothing alive. The `decided` flag stops the timer and the callbacks from both acting. `is_registered` guards against a window that has already gone. I assume the page callbacks arrive on the main thread, since the hold is not locked; that needs checking in each backend.

The builder needs `close_request_bound` passed through to the core. The in-process and GTK backends must adopt the new interface. The in-process backend should drop pending awaited callbacks when a window is destroyed. Tests should check that a page that prevents keeps the window and one that allows closes it. A throwing handler should close it. A silent page should close it once the bound passes and print the error line. A native prevent should skip the pages, and a window with no page listener should close at once. For creation, a duplicate label or a missing parent should fail, and `set_focus` on a hidden window should do nothing. `monitors` should report the in-process backend's single monitor.